The processor's three scan paths can be read and replaced from several threads: state save and load, preset application, and the editor. Today a save that runs during a load can write out paths that belong to two different states. Saves should always record one consistent set of paths. Tests should read a scan path through the processor and not through its storage.

At the moment, scanPaths is a public array that code edits one element at a time. clearScanPaths and applyPreset each write an element and then call rebuildScanLUT per scan. getStateInformation builds each string separately with scanPathToString(n). setStateInformation calls setScanPathFromString once per scan. So if a save interleaves with a load on another thread, the saved tree can hold one state's first path beside another state's third. I plan to hide the storage behind accessors: getScanPath(n), getScanPaths() returning a full copy, setScanPath(n, path), and setScanPaths(set), which replaces all three together. Saving takes a single copy. Loading parses all three with ScanPathText and commits them in one call. Clearing becomes setScanPaths({}). Presets keep skipping empty scans.

Because of this, the tests that index processor.scanPaths directly have to switch to getScanPath, including this preset test, which checks the size of each scan against the preset. The stress test that runs the audio, state and editor threads together should exercise the new locking. Under a sanitizer its four-second window may finish fewer than four rounds, so it should keep looping until at least four rounds have run.